The split command can cut a file by part count, by fixed interval or at given points, but it cannot take a prepared list of segments, such as one exported earlier or edited by hand. Users want to pass such a list (as a CSV file, via `--segments`) and get those cuts, names and choices of which parts to save. The list may leave gaps, and the plan still has to cover the whole source.

Today SplitList has only Reset, which builds one row spanning the whole source. Anything else is built on top of that by setting points one at a time. An imported segment list is different. It gives explicit rows with start, stop, file name and save flag, and those rows may leave gaps between them, before the first one, or after the last one. Setting points alone would lose the names and flags, and it would quietly merge the gaps into neighbouring rows. So I'm adding an Assign method. It starts from Reset, then walks the given rows in order and inserts an unticked, default-named row wherever the next start lies beyond the current position. It then fills TimePoints and the per-row names, tips and saved flags from the result. The list keeps its invariant of running from 0 to the source's end.

The tail needs care. Times kept to the millisecond can end a hair before the duration, and that should not become a tiny extra row. If the leftover is under 0.05 seconds, I stretch the last row's stop to the duration instead. Tests should pin down these cases:
- a leading gap
- a middle gap
- a trailing gap above the 0.05 threshold
- a near-miss ending under the threshold
- that empty file names fall back to DefaultName(k)
- that gap rows come out unsaved

On the command side, a `--segments` option parses the CSV into rows. Because parsing can throw, the plan is now built before the engine starts.